The model and edit APIs mix two naming styles. Some calls are PascalCase, such as SetLayerColour, MemberRing, CloseComponent and FindVertexAt, while the newer code uses snake_case. This makes calling code inconsistent and harder to read. The goal is to bring these public helpers in line with the snake_case convention: set_layer_colour, member_ring, close_component and find_vertex_at, plus the related model helpers. Every caller, including tests and benchmarks, must keep compiling and behave exactly as before. This is a pure naming cleanup with no functional change.

This index oracle test builds a board in SetUp. It hides the bottom silk layer with model::SetLayerColour, builds a nested component through model::MemberRing, and finishes each component with model::CloseComponent. Later it compares edit::FindVertexAt with and without the spatial index to confirm both give the same item and end. All of these are old PascalCase names. The model and edit headers are moving to snake_case, so once those declarations are renamed, this file stops compiling unless its call sites follow.

I'm doing a plain rename rather than adding snake_case aliases next to the old names. Keeping both would leave two spellings of the same API in use, which is the inconsistency this cleanup is meant to remove. The rename is spread across several files. The benchmark uses apply_template, make_component, member_ring, close_component, add_vertex, register_model_formats and find_vertex_at. The edit test fixture uses set_layer_name and set_layer_colour. The draw tests use first_item and last_item. Other calls keep their old names for now, such as MakeItem, DeleteItem, OpenDocumentFile and edit::FindComponentAt; in this file FindComponentAt is left unchanged. The rename is partial, so I have to be careful to touch only the renamed functions. I also need to grep the rest of the project for leftover callers of the old names.

Behaviour must stay the same, argument lists included. find_vertex_at keeps the optional index parameter and still returns a VertexHit. The existing oracle test is already the check I need: it walks points and layers and asserts that the indexed and unindexed lookups agree for both values of wide. If it passes unchanged after the rename, the rename was purely mechanical. No new test is needed.